The candidate finder cannot reliably tell a small crystal from an even speck of ice or dirt inside the loop. At the blob scales both look like a dark disc, because the crystal's darker outline is blurred away. The crystal-likeness score should also use how dark an object's edge is compared with its middle, measured at the image's full resolution. Real crystals, which are darker at their rim, should then rank above uniform specks. The test for drawn images should check that an edged crystal shows this and an even disc does not.

At present each candidate gets `edge_share`: the darkest point inside the object over its centre, measured on the scale-space levels. For a crystal about 20 pixels across, those levels smooth a thin dark rim into the body. So an outlined crystal and an evenly dark disc come out with much the same numbers, and `crystal_likeness` cannot separate them. The drawn test image has only an even disc of value 70, so nothing checks this difference today.

My plan is a second ratio taken straight from the source image. Within half a size of the candidate's centre, I take the darkest contrast and divide it by the mean contrast of the 3×3 pixels at the centre. I store it as a new `sharp_edge` field on `Candidate`, defaulting to 1.0. Contrast needs a reference. For a moving object (motion of at least 0.5) I use the still plane, which holds the series maximum. For a static one I use the candidate's own local brightness, its contrast plus the centre pixel. To keep the cost bounded on large objects, I sample with a stride so no more than about 24 samples cross the object. I skip the candidate and leave the default of 1.0 when the reach would leave the search box or the still plane is empty. The centre is floored at 1 so faint centres do not blow up the ratio. I could have stretched `edge_share` down to finer levels, but reading the image itself is simpler and keeps the existing fitted term intact.

In `crystal_likeness` I keep the current logistic input z and fit a second stage on top of it. That stage adds the log of `sharp_edge`, clamped to 0.5–5, with a linear and a squared term. The earlier coefficients then stay valid, and the new feature only adjusts them. `collect_candidates` has to call the new step after `inside` for every candidate.

For the test, `draw` gains an `edged` option. When it is set, the disc's outer band (r from 7 to 10) is 40 and its core is 110, so it is darker at the rim. The default stays plain 70, and the existing tests keep their images. The new test draws three images at different angles, which gives the crystal motion and the still plane a proper maximum. It then finds the candidate within 3 pixels of the first crystal's centre. An even disc should give `sharp_edge` near 1, within 0.1. The edged one should give a value above 1.5.